A headless run, one where no one watches the frames, still draws the whole 3D world every frame: scenery, every entry of the DrawList and the boundary walls. That is wasted time. Skipping it must not change the game state, but today it would. The player's defeat flashes get their fade and growth only while their models are drawn, so leaving the drawing out would change what they do. Keep those updates running whether or not anything is drawn. Also give the DrawList a home of its own instead of keeping it with the play object records.

Today the DrawList record, its entry type, its capacity and kind constants, and `AppendDrawListEntry` all sit in the play records header, next to Actors, Bullets and EffectSprites. The sort and compare declarations live in the in-game scene header. In the renderer, `DrawBullet` sends both model groups to `DrawModelBullet`. For an entry with owner 0 and kind 10, that function sets the model's opacity to (lifeLimit − age) / lifeLimit and scales it by half the age, then renders it. So a piece of frame state, the defeat flashes' fade and growth, is written only as a side effect of walking the DrawList inside `DrawWorldLayer`.

I want `DrawWorldLayer` to skip scenery, `DrawDrawList` and `BoundaryWalls` when the kit reports that no one observes the drawing. The same goes for `DrawPlayerLayer`. To do that, the flash update has to leave the draw path first. I'll move it into a separate walk over the DrawList entries and call it from `DrawFrame` before the eye passes, next to the banner widths and other drawing-side state updates. The header comment will list it among them. `DrawBullet` then just renders model bullets. I'd rather do it this way than keep a special case inside drawing and call a trimmed draw when headless. One unconditional update once per frame is simpler, and it is idempotent: with stereo, the old code set the same values on each of the two passes.

There are edge cases in the new walk. It should give up early unless the player's group type for the flash group is one of the two model types, matching the switch that used to reach `DrawModelBullet`. It should clamp the count to the capacity. It should skip entries whose `BulletAt` lookup fails. The flash group should come from the enemy-defeat code by name rather than the bare 10, which means a new include. The division by lifeLimit is unchanged from the old behaviour.

Moving the DrawList into its own header means every user must include that header. The renderer and the stage work headers do, and other includes still need a look. The append definition, the sort and compare declarations, and the sort test move along with the list. A test should pin the far-to-near order, ties kept in entry order, with the entries themselves left in place. A second test should check that flash opacity and scale follow age with world drawing off.